The tests fake a visible window by setting a `shown` flag on the window record, and the compositor's window-exists check treats that flag as equivalent to a real platform window. This is a test-only path inside production logic. Window existence should depend on an actual created window, and the tests should exercise that real path.

Right now `windowExists` returns true when `platformId` is nonzero or when `shown` is set. The comment on it admits that `shown` exists only so tests can compose without a system window. The compose tests set `engine().windows.windows[i].shown = true`, and one layer query test also pokes `created = 1`. Because of this, the tests never go through window creation, and the compositor keeps a special case it does not need. I want the check to depend on `platformId` alone. The tests should then call `createWindow(i)`, which probably sets `platformId` in the test build; that still needs confirming.

In the `show` helper, a second call for the same slot must not make a second window, so I guard it with `if (!platformId)`. In `FrameStepComposesEachWindowAndThenResets`, window 1 should still compose nothing until `createWindow(1)`, and blue after it. Freeing a shown set must still leave its window with nothing to show. Any other places that read or write `shown` or `created` need a look.